The interpolation and graph checks in the representation results code reach into the representation record by bare element numbers. These include d[salida + 3], DatosInterpolacion[7] and [8], es(29, ...) and d.texto[16]. It is nearly impossible to tell which setting a line means, and an off-by-one slips through silently. The record is moving to named settings. These checks should read the same values by name, such as the measurement range, the output range, the factor, each plot flag, and the axes and labels. Every message, limit and correction must stay exactly as it is today.

Today ComprobacionesInterpolacion works through DatosInterpolacion as an indexed array. For each of the two arguments it picks a base index: 0 or 3 for the input start, end and step, and 6 or 10 for the factor and the output start, end and step. It then adds offsets to those bases. The symmetric-theta case reaches for d[1] directly, which is the first argument's input end. ComprobacionesGraficos is worse. An es(e, m) lambda compares DatosGraficos.marca[e], cut lists are checked against DatosInterpolacion[7]/[8] and [11]/[12], plot labels come from d.texto[16..20], and the two axes are described by a base index of 21 or 25 plus 1, 2 and 3 for minimum, maximum and step. The grid flags are marca[29] and [30]. None of this says what it means, and the record itself is being reshaped into named members.

The record header now describes settings that are read and written "by name". ReiniciaRegistro fills DatosGraficos with designated members such as tresD, arg3.cortes, ejeX.automatico and rejillaFina. So these checks have to follow, or they will no longer compile. Keeping a shim that maps old indices onto the struct would only preserve the obscurity. Reading the members directly is the point of the work.

For interpolation I bind a reference to DatosInterpolacion.arg3 or .arg4 by k. I take medida as a const Rango for the input and salida as a mutable Rango, because the step correction writes salida.paso back. That write must still land in the global record, so salida has to be a non-const reference into it, not a copy. The symmetric case reads arg3.medida.fin for the first argument only, just as d[1] did before. That is deliberate: phi gets its own bounds from ValoresPhi. The factor check, the order check and the guard against a zero factor keep their current strings and limits.

For graphs, d becomes a const reference to RegistroGraficos, and es disappears in favour of plain comparisons against N, S and G. Mapping the old numbers needs care. In the old code, 3 and 4 belong to the third argument's cuts and "all", and 6 and 7 to the fourth's. 9 and 10 are module and phase, 11 and 12 the components, 13 xpd, 14 axial ratio and 15 save. The noIndicadas table now pairs a Marca value with its text instead of an index. cortesEnRango takes a Rango, arg3.salida or arg4.salida, which replaces the old index pairs 7/8 and 11/12. Those pairs were the output start and end in the interpolation layout, so the bounds are unchanged. In the Eje struct, the automatic index becomes a reference to an EjeGrafico with automatico, minimo, maximo and paso. The label texts map 16..20 to titulo, the two component labels, etiquetaRedudo and etiquetaY.

Every user-visible string stays byte for byte, including the existing typos and inconsistent titles. This task is about naming, not wording. Other users of the record also need converting, namely the results window loader and the reader and writer. The loader already reads d.comparacion and similar members. I should still look at anything else that indexes marca, texto or numero.

A test should load a definition with known values and confirm that each check fires on the same setting as before. The cases are an unreadable mark per plot flag, a cut outside arg4's output range, a reversed axis with automatico No, and a mismatched output step. The last one should also show that the corrected salida.paso is written back into DatosInterpolacion. The symmetric spherical case should still bound theta by plus and minus the measured end.